When a system's duty cycle is taken from a measured log of flow, speed, frequency or power, nothing records where it came from. Which file, which period and what counts it used are lost once the editor closes. A user reopening the project later cannot tell an imported duty cycle from a hand-typed one. That provenance should stay with the system, survive saving and loading, and show again in the editor.

ProjectSystems moves values between the stored system and the editor. LoadRecord copies each field of the TZelEnergySystem into SystemEditorValues, and FillEditSystem copies the editor values back into the edit system. The system class is getting a LoggedData_Summary string, and the editor struct is getting LoggedDataSummary. If this file does not carry the new field both ways, the summary the import dialog produces never reaches the record. It would also never come back when the editor is reopened, so it would be silently dropped. I am keeping it as one free-text string rather than separate file, period and count fields. The user only needs to read it, and the project file already has plain text keys like APP and CAT, so a text key fits.

On the way in, I pass the summary through CleanFieldText like the other text fields. It probably strips characters that would upset the line-based project file, but that still needs a look. An empty summary should stay empty, and the writer then skips the DLG key. A test should pin down that a summary survives this path: load it into the editor, fill the edit system back from it, and check it comes through. The test should also save and reload the project and confirm Clone and IsEqual take the summary into account.